When a sync tool leaves a conflict copy of the log next to it, the command-line add ignores it. The window already takes such a copy's entries in and moves it aside. The command line should do the same: merge entries that exist only in the copy, move the copy into the conflicts folder, and report this on stderr. Otherwise entries sit stranded in a file nobody looks at.

The window already handles conflict copies. It reads a file such as kvl.sync-conflict-…dat, merges in the entries the copy alone holds, and moves the copy under "kvl.dat.conflicts/". Going by the window's behaviour, the add command probably only writes its own entry to the log and leaves the copy untouched. I want add to go through the same take-in path the window uses rather than grow a second one, so both agree on merge order and on where the moved copy ends up. The exact wiring still needs a look. Add also has to tell the user, since there is no window to show it, and the message is written to stderr.

The test sets up a log holding only kStandup and a copy holding kRelease and kStandup. It then waits 350 ms so the copy counts as finished rather than still being written, and runs add "Deploy" 1:00 on 2024-03-05. It expects exit code 0, and a log in which kRelease comes in on top as the newest, with Deploy and kStandup below it. Stderr must read exactly `vantrell: "<copy>": 1 entry came in. It has been moved to "kvl.dat.conflicts/<copy>".` The copy must no longer exist beside the log. The count matters: kStandup is shared, so only one entry is new.